The calibration command's entry rules and the travel calibration wait have no tests, so a regression could reach a live positioner unnoticed. Launching must be refused while any trend window is open, with the message "Please close all the trend windows before launch the Calibration dialog.". Declining the out-of-service question must touch nothing. Accepting must stop polling, put the device out of service, run the sheet and restart polling, in that order. A device already out of service must not be asked. A travel calibration that never reports a result must be given up after about ten seconds rather than hanging.

The existing tests in this file cover the calibration pages through the CalibrationPagesTest fixture, ending with a procedure that never finishes. Nothing checks the gate in front of those pages: the command that decides whether the dialog may open at all and what happens to the device and the host's polling around it. The travel calibration's bounded wait is not checked either. I want both pinned down with the doubles the project already has: ScriptedUi for the questions and messages, FakeClock for time, and PositionerDouble for the device.

The entry command talks to the host for three things: how many trend windows are open, stopping and starting polling, and running the sheet under a title. A small recording host that returns a settable trend count and records each polling and sheet call as a string lets one test check the rules and their order. I'll add these as plain TESTs in a second block of the same namespace rather than extending the pages fixture, because they need none of its setup.

The cases I pin are these. With one trend window, the command returns 1, the last UI text is the trend-window refusal, and the host sees no calls, so it refuses before asking any question. With no trend window and a scripted IDNO for the prompt starting "To enter calibration, the device need to be put into O/S", it returns 2, the host sees nothing, and the device has no target writes. That matters because declining must not leave the device half-changed. With IDYES it returns 0, the host sees "stop", "Calibration (FV-101)" and "start" in that order, and the transducer block's actual mode is out of service. With the state already out of service, it returns 0 without a scripted answer and makes exactly three host calls. Since ScriptedUi matches answers by prompt text, an unexpected question in that case should probably show up as a failure rather than pass silently. I also check the title for a missing device, "Calibration (No Device Attached)".

For the travel calibration, I put the AO, TB and PID blocks out of service so the procedure's preconditions hold. I set TRAVEL_CALIB_EXEC to 1 and TRAVEL_CALIB_RESULT to 255 so the result never arrives. The run must return 1, and fake time must advance to at least kTravelLimitMs and less than kTravelLimitMs plus 500 ms. That bounds the wait from both sides: it must not give up early, and it must not keep polling long after the limit. The test name says ten seconds, so the constant should match; I'll confirm that when I compare against it. Finally, EXEC must hold exactly kSpanCalibration, which shows that the requested kind of calibration was the command actually written.

If any of these expectations fail against the current code, I fix the behaviour to match rather than loosen the test.